IP address handling in the userspace SOCKS code is hand-rolled. It calls inet_pton and inet_ntop directly, carries its own IPv4-mapped prefix table, and formats IPv4 text by hand. The route, engine and netcfg code each hold their own copies of the same logic. Every copy decides on its own whether a mapped IPv6 address counts as IPv4, so they can drift apart. I want the SOCKS handshake and connect paths to use the project's shared IP address type. Behaviour must stay the same: a mapped address reads as plain IPv4 when printed and goes out as an IPv4 address when connecting.

Today socks5Handshake reads the destination address in two separate ways. For address type 1 it reads four bytes into a C array and formats them as dotted decimal with fmt::format. For address type 4 it reads sixteen bytes and passes them to a local helper, ip6_text. That helper checks the first twelve bytes against a static mapped-prefix table and calls inet_ntop with AF_INET on the last four bytes, or with AF_INET6 on all sixteen. socks5Connect works the other way round. It tries inet_pton as IPv4, then as IPv6. For an IPv6 result it checks the mapped prefix again and sends type 1 with the low four bytes, or type 4 with all sixteen. Anything that doesn't parse falls through to the domain-name path.

The mapped-prefix rule therefore lives here twice, and it also lives in route and engine, each with its own table and its own arpa/inet.h use. Those other files are moving onto rt::IP and rt::Prefix. This file should go the same way, so that one type decides how mapped addresses are treated.

The shared type gives me what I need. rt::IP::v4 and rt::IP::v6 build from fixed-size std::array bytes, so I switch the read buffers to std::array and read into a.data() for a.size() bytes. That also removes the literal 4 and 16 counts. For the text I call .text() on the IP. I'm relying on .text() giving plain IPv4 for mapped input, as ip6_text did; the comment I keep on the type-4 case states that expectation, and it needs to hold in the rt code. For connect, rt::IP::parse replaces both inet_pton calls. is4() picks address type 1 or 4, and bytes() supplies the payload. This only works if is4() is true for mapped addresses, and then bytes() has to return the four-byte form, not sixteen. netcfg draws the line differently, with is4_form() for IPv4 as written. So I need to confirm that bytes() follows is4() and not is4_form(). Otherwise a mapped host would go out as type 1 with sixteen address bytes, and the request would be malformed. I could keep a local mapped check, but that brings back the duplication I'm trying to remove.

There are edge cases to keep. IPv4 text with leading zeros or other odd forms may be accepted or rejected differently by rt::IP::parse than by inet_pton. Any string it rejects drops into the domain path, so the 255-byte limit and type 3 still apply there. The unspecified address "::" must still go as type 4. The includes change too: arpa/inet.h goes away and pkg/rt/ip.hpp comes in. algorithm and array stay, since array is still used.

Tests should pin the following. A type-1 request yields dotted text. A type-4 request carrying a mapped address yields plain IPv4 text, and a true IPv6 address yields compressed IPv6 text. On connect, an IPv4 host encodes as type 1 plus four bytes, a mapped IPv6 host also as type 1 plus four bytes, a real IPv6 host as type 4 plus sixteen bytes, and a hostname as type 3 with its length.